The sources no longer match the project's formatter settings, so a formatting check over the tree reports differences. Several statements are wrapped shorter than the configured line length allows, and trailing comments in the extended-precision conversion tests are padded to inconsistent columns. The goal is a tree the formatter leaves unchanged, so reviews show real edits instead of whitespace noise. No behaviour may change, and every test case must keep its value, its expected result and its comment. The byte decoder in the header should also be usable in constant expressions.

The test tables in this file are the part I am touching. They use trailing comments to give each hand-built `Extended` a readable meaning, such as 4.5, just below −4.5, or 2147483647.5 with the tie going to 2^31. In `ConversionToIntegerRoundsTiesToEven`, the first ten commented rows put their comments one column further right than the longest entry needs. The row for 2147483646.5 does not line up with the row after it. In `ConversionRefusesValuesOutsideTheRange`, the comments sit far to the right of even the longest `make(...)` call. None of this affects what runs, but it is exactly the kind of thing the formatter rewrites.

The cause is the alignment rule for trailing comments. Consecutive lines that end in a comment form one group. The group aligns at a fixed gap after its longest code line. A line with no comment, such as `{make(false, -70, top), 0}` or `{Extended{true, 0, 0}, 0}`, ends the group. That gives three groups here. The first ten rows align to the `just below −4.5` row. The 2147483646.5 row and the −2147483648.5 row align to the longer of the two. The six commented refused values align to the `top | (std::uint64_t{1} << 31) | 1` entry. The earlier hand padding ignored those group boundaries, so I am letting the formatter's rule decide every column rather than choosing columns by eye.

I could turn off comment alignment for these tables or wrap them in format-off markers. I won't. The aligned column is what makes these tables quick to scan, and one formatter-owned layout across the tree is the point of this cleanup. The same reflow applies in the implementation. That includes joining `extended_round_pack`'s declaration onto one line, rewrapping `multiply_64x64`'s return and the magnitude expressions, and putting each of the four half-word constants on its own line.

The only substantive change sits next to this work. `extended_from_bytes` moves out of the source file and becomes a `constexpr` inline definition in the header, so the header now includes `<cstddef>` for `std::size_t`. The loop now counts `i` down from 8 with an unsigned index, reading bytes 7 through 0 exactly as the signed loop did. Sign and exponent still come from bytes 8 and 9 with the same masks. Any other users of that declaration probably need no edits, but they still need a look.

For the tests, the important thing is what does not change. Every `Extended` literal, every expected `std::int32_t`, and every `EXPECT_THROW(extended_to_int32(value), EInvalidOp)` must be identical. The existing cases should then pass exactly as before. Running the formatter in check mode over the tree should report nothing afterwards. A compile-time use of `extended_from_bytes`, for example a `static_assert` on a known ten-byte pattern, would be a reasonable way to pin its new `constexpr` status.